Tab captions in the main window's work-tab strip get cut off. Each tab is held to a fixed width range and a fixed strip height, and long captions are elided with "…". This is worst in the bold of the active tab or when a larger font is in use, where text can also be clipped vertically. Users should always see every tab's full caption, and the close button should still fit. When more tabs are open than the strip can hold, the strip should scroll rather than squeeze or truncate tabs.

Today `WorkTabBar::tabSizeHint` takes Qt's hint, clamps its width between `TfrmMain::kMinTabWidth` and `kMaxTabWidth`, and forces the height to `kTabStripHeight`. The strip itself uses `Qt::ElideRight` and `setFixedHeight(kTabStripHeight)`. So a caption wider than the maximum gets truncated, and with a large font the fixed height clips the glyphs. Qt's base hint already covers the caption in the tab's font, the padding and the close button, so the clamp and the forced height are what throw the text away.

My fix is to treat the constants as floors. Width becomes `qMax(kMinTabWidth, hint)` and height becomes `qMax(kTabStripHeight, hint)`. I drop the upper clamp instead of raising it, because any fixed maximum fails again at some font size. At the usual font the captions probably stay under the old maximum anyway, so the normal look should not change. Elide mode becomes `ElideNone`. `setFixedHeight` becomes `setMinimumHeight`, which keeps the strip at least its usual height while no tab is open but lets it grow. `minimumTabSizeHint` still returns `tabSizeHint`, so Qt cannot shrink tabs below their caption, and `setUsesScrollButtons(true)` already handles overflow.

A test should open every screen kind in a narrow window (760 wide), at the default font and at a large point size. For each tab it should make the tab current, so the caption is measured in bold, and check that the tab is at least as wide as the caption plus the close button plus the left and right padding. It should also check that a scroll arrow is visible. Optionally it can save a screenshot to a folder for a check by eye.